The schema compiler's entry point begins writing outputs without first checking the command line. Swapped arguments, an output that names the schema, two outputs that name the same file, or an output that is a folder can all end with the wrong file overwritten or deleted. If memory runs out, the program dies without a clear message and may leave half-written outputs. Bad command lines should be refused before anything is touched, and running out of memory should give a plain error, clean up and return failure.

Today main builds the native paths, calls context.Init with argv[0] and the two output paths, then Run on the input path. If Run fails it calls DeleteOutputs and returns 1. Nothing validates the arguments before Init, and a std::bad_alloc thrown anywhere escapes main, which ends the process abruptly. I put the sequence into a small helper that returns 0 or 1. It calls CheckArguments first, before Init. From the declarations, that refuses outputs that are folders or devices, outputs that overlap each other or each other's temporary files, an output that is the schema, and an input that looks like a generated file. So a refused command line never reaches Init and never reaches DeleteOutputs.

main wraps the helper call in a try and catches only std::bad_alloc. That path reports TW0083 through ReportProgram and calls AbandonRun, which is declared to free what it can and then delete outputs as on failure. I keep the catch narrow so other exceptions are not hidden. Tests should cover swapped arguments, identical output paths and a folder output, each leaving the files on disk untouched and returning 1. Forcing an allocation failure should produce the out-of-memory message and no leftover temporary files.